Buttons whose captions are markup can be drawn, but they never see window messages, so mouse and cursor input never reaches the markup element tree. Markup captions need to respond to input the way the rest of the toolkit's controls do.

The abstract services interface that the toolkit calls into the themes library has these markup operations: creating a context, parsing text, releasing contexts and elements, measuring an element and rendering it into a rectangle. It has no way to hand the element a window message. So a control that owns a parsed markup caption, such as the button I'm wiring up with EnableMarkup and UpdateMarkupCaption, cannot forward WM_MOUSEMOVE, WM_SETCURSOR and the like to the element tree. I'm adding a pure virtual RelayMarkupMessage next to RenderMarkupElement. It takes the element, the message triple and an LRESULT out-pointer, and returns TRUE when the tree consumed the message.

I'm putting it on the interface rather than having the button call the markup library directly. That keeps the toolkit behind the same seam it already uses for measuring and rendering. The concrete services class forwards to MarkupRelayMessage. That function returns FALSE for a null element or a missing context, and it tolerates a null pResult.

Every implementer of the interface must now override the method. Other implementers probably need a look. A test should check that a markup button returns the relayed result and skips default handling when the tree takes a message. It should also check that a button with no element falls through to normal processing.